When an analysis session is stopped at once after it starts, its volume's stages can still read on. This happens if the stop comes before or while the run starts the volume, and it holds for both the file-system-and-sectors run and the sectors-only run. The worker sets the busy flag again and the stop is lost. A stop should always end the run, whatever the timing. A test should cover this race.

Today a stop is signalled only by clearing the shared AnalysisBusy flag. The worker threads set that flag themselves: AnalyseFileSystem does `AnalysisBusy() = 1`, and so does the sector worker in StartSectorAnalysis. If the session's Stop runs after AnalyseVolume or StartSectorAnalysis is called but before the worker reaches that assignment, the clear is overwritten and the stage reads the whole medium. A per-volume stop request fixes this. StopAnalysis sets it before the flag is cleared, and CVolume::Stop sets it too. The worker then sets busy and re-reads the request, dropping busy if it is set, so a stop in any order is seen. Analyse_Do checks the request before the file-system and sector stages. Each new start clears it. Relying on the flag alone cannot work, because the worker owns that flag. The session also has to re-issue StopAnalysis after starting a volume if stopped_ became true meanwhile, because the stop may not have seen that volume yet.

The test loops over FileSystemAndSectors and SectorsOnly, ten runs each. Each run uses a GatedMedium image and sometimes yields before Stop. It then opens the gate, waits, and expects the read to stop short of the end and AnalysisBusy to be 0.